A call given decimals that a float cannot hold can act differently from the same call given the nearest float. When I call ortho2(7.32, 2.42, 1.46, 8.82), the projection's elements seem to come from the unrounded edges. A point at y = 3.04 against a top edge of 3.04 can then land on the wrong side of the clip plane. Every floating-point argument to the transform, projection, viewport, relative-move, screen-unit, hatching and text calls should act exactly as its float would. That keeps results reproducible and points consistent with the edges they are clipped against.

Today the modelling tests read state straight out of kalto::devstate: the top of the matrix stack through devstate.mtop->loadedmat, and whether the pen is on the device through devstate.cpdevvalid. The window, text and file-replay tests do the same through devstate.cpw, devstate.atop, devstate.sizesx and shell.memdc. Other suites are moving to accessors instead: position().world, attributes(), extent(), windowbuffers() and mainwindow(). I am bringing this file in line. That means using matrixtop()->loadedmat and position().onpen, and dropping the using-declaration for devstate. The connected-line test keeps its meaning: after the transforms the pen is still on, and ortho2 turns it off.

The real problem is rounding. A point reaches the device as a float, but matrix elements seem to be built from the arguments at full precision. For ortho2(7.32, 2.42, 1.46, 8.82) the y scale comes out as 0.271739125 from the exact decimals, but as 0.271739155 from the rounded edges. For window(-0.73, 1.1, -0.3, 0.9, 0.7, 3.3) element [2][1] comes out 0.5 rather than 0.49999997. Points and edges therefore disagree. With ortho2(-2.98, 0.42, -0.45, 3.04), a point at y = 3.04 should map to clip y 1.0000001 once the top edge is rounded the way the point is. That puts it above the top plane, so nothing should be drawn. I expect that today the mismatch lets it through.

The rule I want is simple: every floating-point argument is rounded to a float on entry, before anything is computed from it. I prefer that to fixing individual formulas. A per-formula fix would leave the next call with the same gap. The rule also states the contract plainly: a call given 7.32 behaves exactly as the call given (float)7.32. The fix belongs at each public entry point. That covers translate, rotate, perspective, window, ortho, ortho2, lookat, up, polarview, viewport, the relative moves and draws, the screen-unit calls, hatchang and hatchpitch, rect, and textsize, textang, boxtext and boxfit.

To test this I will not list expected numbers per call. I will compare two runs instead. A parameterised fixture runs each case on a fresh A4 plotter, once with its arguments passed through unchanged and once passed through a cast to float. The fixture sets up an ortho2 whose edges floats hold exactly, so that each row tests only its own call. After the call it records the matrix from getmatrix and the viewport from getviewport, at nine digits. It then draws a small three-point figure and captures the output stream. The two strings must match. Comparing the drawn stream matters as much as the matrix. Hatching, text cells and screen-unit moves show their effect only in output.

Some cases need care. The up vector only matters when lookat follows it, so it gets its own row combined with lookat. The relative-move row starts from an unrounded move(0.1, 0.1, 0), so that only the relative deltas vary between the two runs. The text row mixes drawstr, boxtext and boxfit, so that sizes and the angle all pass through. Integer arguments such as hatchmode(1) and boxfit's count are not part of the rounding rule.

Beyond the table I want two pinned facts, because the table alone would pass if both runs were wrong in the same way. One checks the two projection elements exactly against the rounded-edge values. The other checks that the point just above the top plane produces an empty body on a plain hpgl plotter. I also need the sstream header for the observation string.